RefuseCutLastCell works out the CSV separator from the saved bytes' first line by itself, with the same rule the CSV reader uses privately. Two copies can drift apart and guess different separators for the same file. This check should share the reader's one rule.

Today RefuseCutLastCell takes the saved text up to its first CR or LF. It counts semicolons and commas there and picks ';' when semicolons are strictly more, else ','. If the saved bytes end in that separator, it returns early, because a trailing separator means the last filled cell is whole. The CSV reading code has the same two steps, SeparatorOf and FirstLineOf, but they sit in an anonymous namespace, so this file could not call them and copied the logic inline. I move both helpers out of the anonymous namespace and declare them in the recordio header with their comments. Then I call recordio::SeparatorOf(recordio::FirstLineOf(saved)) here. Re-copying or wrapping a private copy would only keep the duplication alive.

The behaviour stays the same: empty input and input ending in a line break still return before the check. A tie in the counts still falls to ','. A test should pin that saved text ending in ';' under a semicolon header is accepted, and that the same text under a comma header still goes on to the cut-cell comparison.